Reading integers from the "Outros Parametros" section of the settings file is done by hand in several places, each with its own rounding and its own handling of values that do not fit. The "Gerar Log Consulta" switch in the system log should be read the same way as the other settings in that section, so that every caller gives the same answer for the same file.

Today LogSistema reads "Gerar Log Consulta" by calling LeIni with the section name written out and G().CaminhoIni, then passing the text through ValorNumerico and qRound. A value too large for an int is not guarded there. The scheduler keeps its own reader and an inteiro32 clamp, and the ENT_LEG transfer code repeats the qRound form again. I am moving all of these onto one shared reader, LeOutrosParametrosInteiro, which returns 0 for anything beyond 32 bits. I am not copying the clamp into this file a second time, because the same rule would drift again between copies. For the log, an out-of-range value now means "off", the same as 0. An empty or missing key should probably still come out as 0.

The file also keeps a local CRLF constant. I am dropping it and including shared/texto.h. That header probably provides the same constant, so I need to confirm it is there with the same value before I rely on it. A test should check three things. A setting of 0 writes no log file, and 1 writes one. A missing key writes nothing. A value past the qint32 range reads as 0.